The browser fixtures never cover a name that is a folder on the BACKUP side but a plain file on the DOS side. Today the root holds only names that have the same kind on both sides, so nothing checks that such a row is listed once, shows that it differs, and opens only from the BACKUP pane as a folder with its own contents. The fixture should include a swapped entry like this, and the root-listing expectations should follow it without hand-counted entry totals scattered across the tests.

The root-listing test in this file checks entry counts with literal arithmetic. The total is BoxCount + 3 + 3, and the first file sits at index BoxCount + 3. The back-to-root check in the folder test writes the same total as BoxCount + 6. Once the backup disk gets a SWAPPED folder holding INNER.TXT, and the DOS side replaces it with a file of that name, the root gains one entry. Every one of these totals would then be wrong. I would rather have the shared test support hold the counts as named values, RootCount for all root entries and RootFolders for the folder block, so the next fixture change is made in one place.

The open question is where SWAPPED sorts. Since it is a file on the DOS side, I expect it to fall among the files rather than the folders. In that case RootFolders stays at the old BoxCount + 3 and RootCount goes up by one. The pane test's comment about "four files" and its new last-selected row, SWAPPED, agree with this. The screenshot helper's selection offsets, which count back from the end, move by one for the same reason.

In the per-name table I add SWAPPED with Both | Differs. It exists on both sides, and a folder against a file must count as differing. It gets no long-name flag. It should also not be treated as a folder when the DOS side is asked. The pane tests should pin down that SWAPPED opens from BACKUP to list INNER.TXT and does nothing from DOS.